Each GUI module keeps its own private list of the field and keyword names it reads, along with its own per-runtime cache of their symbol ids. The same names are repeated from module to module and the lists drift apart. I want one shared table of the GUI layer's words that is made once per runtime and that every module reads.

Right now text_box has a Name enum and names(), and the window paint code has its own kNames array wrapped in face_values::Names. Both cache symbol ids and remake them when symbol::serial() changes. I'm replacing them with one X-macro list, ZAN_GUI_SYMBOLS, which expands to a Symbols struct and to made_symbols(). made_symbols() remakes every id when the recorded serial is 0 or differs from the current one. I'm choosing one table over more Names instances because each caller then reads a named member such as n.view instead of indexing by enum. Names still exists for dialect keywords.

Callers have to hold any face across the call, because the first call in a runtime may collect. The comments that say "once names() has made the names" need updating. The test runs two runtimes, and the second one makes filler symbols first, so words like "popup" and "border" get different ids. It should check that every member equals symbol::make of its text, and that repeated calls return the same table.